Two small annoyances in the code editor window. When a compile fails, the editor selects the offending line, but the "Row:" box in the toolbar keeps showing the row where the caret was before, so it disagrees with the highlighted line. And the keyword hint tooltip keeps reappearing on a timer even after the user switches to another window, minimises the editor or hides it, so it floats over unrelated windows. The row box should always match the marked line. The hint should only show while the editor's window is visible and active.

On a failed compile, menuCompilego_Click opens the log window titled "Compile failed." and moves the source editor's text cursor onto a selection on the faulty line. The row box, rowText, is probably refreshed only from user-driven caret moves such as a mouse click or a key, not from a cursor the program sets itself. So it keeps the old "Row:1" while the selection sits on a later block. The fix belongs where the row box is updated: either hook it to the editor's cursor-position change, or update it explicitly right after the error is marked. Hooking it to the cursor signal covers every programmatic move, not just this one, so I prefer that, provided it does not fire in ways that upset other behaviour. The box reads "Row:" followed by blockNumber() + 1 of the current cursor.

The hint tip is shown on a key release for the word at the caret, and a timer keeps it alive by showing it again on each timeout. That refresh never checks whether the editor's window is still visible, not minimised, and active. So after the user activates another window, each tick calls QToolTip up again over it. Before the tip is refreshed, the timeout handler should check that the top-level window is visible, not minimised and active. If it is not, the handler hides the tip and stops the timer, so nothing wakes it up until the user presses a key in the editor again. Stopping the timer is better than letting it spin and skip work, and it makes the state easy to check.

Edge cases: a hidden tooltip fades out instead of disappearing at once, so a test has to wait for QToolTip::isVisible() to turn false rather than assert it straight away. Minimising and restoring must let the next key bring the hint back, so the key-up path must restart the timer whenever it shows a hint. Hiding the form entirely is a third path to cover. Re-activation after showNormal can lag, so the test should wait on isActiveWindow.

The test needs to fire the timer by hand. That means reaching the editor's tip timer, probably through a small accessor, and invoking its timeout signal directly so the test does not sleep. It also needs a fixture that starts the form as the active window, and a helper that places the caret after a given prefix. Both still need a look to see whether they exist.

The tests should pin down the following. After a failed compile, the cursor has a selection on a block past the first, and the row box shows that block's number plus one. For the hint, the exact text is "Print \"String\", or Print". A refresh keeps it visible while the editor is active. After switching to another window, a refresh makes it vanish and leaves the timer inactive. A key press back in the editor shows it again. Minimising or hiding followed by a refresh also makes it go.